Installed-file SHA-256 sums should be computed the same way the package system computes its own SHA-256 sums, so a file's sum always agrees with the one the package code expects. Large files should be read in pieces, and an unreadable file should give no sum at all.

Right now fileSha256 hands off to the shared fileHash helper with QCryptographicHash::Sha256, just like fileMd5 does. The package code now has its own SHA-256 in packages/sha256hash.h. It probably feeds the checksum logic that HTTP downloads and verification rely on. With two implementations, the sums for the same file could come out differently, so I want fileSha256 to use that same Sha256Hash. fileMd5 keeps using fileHash.

I open the file read-only and return an empty string if the open fails. I read it in 1 << 20 byte chunks into hash.addData so large packages never sit in memory whole. A read() that returns empty could mean end of file or a failure, so after the loop I check file.error() and return empty on error, rather than a hex digest of partial data. An empty file still gets the digest of zero bytes. Tests should check a known digest for a small file, a file bigger than one chunk, and an empty result for a missing path.